The test helper that launches a child program can only start it with its name on the command line, and nothing after it. Tests that drive a program needing arguments, such as a tool that reads a capture file or takes a flag, have no way to pass them. The helper should accept arguments that follow the program's name. Every existing caller must keep working unchanged, with the same environment handling, output files and stdin redirection.

Today spawn_program builds its environment from this process's environ, drops the QIV_ variables and XDG_RUNTIME_DIR, and appends `vars`. It then sends stdin to /dev/null, sends output to out.txt and err.txt in `dir`, and calls posix_spawn. The argv it hands over is fixed to the program path followed by a null terminator. So any test that needs to give the child arguments has nowhere to put them.

My plan is to add an `args` vector between `program` and `dir` in a fuller overload. I copy the arguments into a local vector of strings and push each one's data() into argv after prog, then push the terminator. The copy matters because argv needs mutable char pointers and `args` arrives as const. That local copy also has to live until posix_spawn returns, the same way `prog` and `env` do now. Making `args` the second parameter reads like a command line. I keep the old signature as a thin overload that forwards an empty vector, so current callers compile without edits. I prefer that to a defaulted parameter at the end, which would have to sit after the defaulted ChildOutput and would be awkward to reach.

A call with empty args must produce exactly the argv it produces today. Arguments containing spaces must reach the child as single words, with no shell splitting. A test should run a child with a couple of arguments, one of them containing a space, and check what it sees. It should also confirm that the old form still works.